Today, when the station saves a setting to its INI file, it rereads the file and writes it back with its own keys applied. If an editor is saving that file in place at the same moment, the station can read half a file and write the truncated version back, and devices and ports are silently lost. The station should never write back a half-saved file. It should wait briefly for the editor to finish, and if the file still looks incomplete it should refuse to write and tell the operator why.

Right now `IniFile::flush()` builds a fresh `IniFile` from disk and gives up only when that read fails. Any content it reads counts as the truth, so sections that another writer has not yet put back simply vanish on our write. To catch this, the object has to remember what it last saw. I keep a case-insensitive map, `m_known`, filled at `load()`. Sections are keyed as "section]" and keys as "section]key", each with a display name. On flush I compare that map with the fresh read. If anything is missing, the editor may still be mid-save. So I wait until the file's modification time is at least a second old, capped at five seconds, and then read again. Where the modification time equals `m_writtenAt`, meaning we wrote it ourselves, there is nothing to wait for.

If names are still missing after the wait, the write fails. `errorString()` then gives a message listing the lost names, sorted, with a lost section named once rather than once per key. The next flush should accept the file as it now is, so the remembered set must be refreshed from the current file after refusing. A test should cover two cases. In the first, an editor rewrites the whole file during the wait and the write succeeds with everything intact. In the second, an old half file is refused with the exact message, the file is left untouched, and the retry succeeds.